Scroll bars for the sequencer steps and for the main window's controller bars each decide for themselves how a line, page or thumb request moves a value, and each repeats the -32768..32767 range. The two copies already differ in how they clamp. I want both kinds of bar to respond to scroll requests the same way from one shared definition. A sequencer step loaded from a patch file may hold any 32-bit value, so every request on a step must still store a value that fits in 16 bits.

Today `ScrollSequencerStep` reads the step word and switches on `LowWord(wParam)`. Line up and down move the value by 1, page up and down by 32, and thumb position or track takes `HighWord(wParam)` as an `int16_t`. It then clamps the result to -32768..32767. `MainWindow::ControllerScroll` uses the same switch, but there each line or page case clamps only on the side it moves toward, and the thumb value is taken as it comes. Both places pass the literal range to `SetScrollBarRange`. These are two copies of one rule, and they have already drifted apart.

I plan to move the request handling and the range bounds into a small shared platform header. Both callers will use the same step sizes and the same named bounds. In the sequencer, the comment about patch-file values explains why I keep an explicit clamp around the shared result. A step may start far outside 16 bits, and whatever the request, the stored word has to end up inside the range. The controller path calls the shared helper without an extra clamp. I will need to check that this keeps its current behaviour. I should also check whether the shared helper's arithmetic is well-defined for a stored value near the 32-bit limits.

Tests should cover each request kind against the expected move of 1 or 32. They should cover the thumb value being taken as signed 16-bit, and unknown requests leaving the value unchanged. In the sequencer, they should show that a step stored far outside -32768..32767 comes back inside the range after any request, including an unknown one.